The hand-layout check in ScreenMeasureTest has its own copy of the rule for which code a lone character is written as. If the encoder's choice and that copy ever differ, the test fails for reasons unrelated to measuring. Only the line-width comparison prints the table, font and text on failure, so a wrong box count, start, overflow or widest line fails with no context. Measured widths are also narrowed to unsigned before comparison. I want the expected layout built from what the encoder actually produces, and any mismatch reported once, with full context and nothing truncated.

Today `ownWidth` walks every table entry and keeps the Text entry whose text is exactly the one character. It prefers the shorter code and keeps the earlier one on a tie. It then looks up that code's hex in `given`, falling back to `dflt`. This restates the encoder's rule inside the test. The rest of the hand layout probably already splits the text with `greedyPieces`, since the loop reads `piece.start`, `piece.length` and the piece's entry. Asking `greedyPieces(table, std::u16string(1, c))` for the single character gives what that character alone encodes to, by the same path the whole text uses. So I take the first piece's entry code. If no pieces come back, I use an empty hex string, which is not in `given`, so the width falls back to `dflt` as before. I'll reword the comment above the test to say the glyph width is that of the character's shortest code, the file's first on a tie, which is what the character alone encodes to. That keeps the documented rule while making clear where the test gets it.

One thing to watch is that the old scan only accepted entries of kind Text whose text matched exactly. The greedy result for a single character could in principle be something else. Whether that can happen for one character depends on how `greedyPieces` treats line breaks and uncovered characters, and that still needs a look. If it can, the new expectation follows the encoder, which is the point.

The bookkeeping is spread over four parallel vectors: `lines`, `starts` and `boxOf` for each line, plus `boxes` counted separately. Each line break pushes onto three of them, and the three must stay aligned. I'll make one line a tuple of width, start and box, so a break adds one element and the line's start and box are recorded together. The width becomes `std::uint64_t`, and I build the measured side from `m.lines` in the same shape. That drops the `static_cast<unsigned>(line.width)` that could hide a large width behind truncation. `boxes` becomes `std::size_t`, so it can be compared directly against `m.boxLines` with no copy into an unsigned vector. The `glyph` lambda then adds into the first element of the last line.

`firstMax` has to work on the tuple lines, so it takes a key. I'll use `std::ranges::max_element` with a projection, picking the width for lines and the count itself for boxes. `max_element` returns the first of equal maxima, which matches what `widestLine` and `fullestBox` are expected to report.

The three EXPECTs become one, comparing a tuple of lines, box counts, first overflow, widest line and fullest box against the hand-built values. The table text, font and input text are streamed onto that single check, so any mismatch in any field shows the random case that caused it. The seed stays 18, so the same cases are drawn as before.

The test should still pin down every field of `TextMeasure` against the layout by hand. That means each line's width, start and box, the lines per box, the position of the first overflow (a glyph past `room` or a line past `boxRoom`), and the first widest line and first fullest box. Widths should be compared at full width.